Several functions in the adapter's request handlers have single-statement `if` and `for` bodies with no braces. Examples are the device-handler lambdas, `Alarms`, `SwitchServer` and `ChartData`. The repair-book paging code and the chart integer parser are written the same way. This breaks the project's rule that every control-flow body is braced, and it makes later edits risky, because a second statement can land outside the body. Please make these bodies follow the braced style with no change to behaviour. Every request should still get the same replies and the same failure results as it does today.

Several small functions guard a single statement with a bare `if`, `for` or `while`. In `Alarms`, the loop that pushes rotated entries from `state.alarms` has no braces. `SwitchServer` returns `{"result", false}` from an unbraced check when `Operate` is neither "open" nor "close". `ChartData` has two unbraced conditionals: one returns `ChartDay::Build` early, and one sets `error` to "unknown device". Several of the handler lambdas registered in `RegisterDeviceHandlers` contain an unbraced early return. These cover CHANGEVERSIONLANGUAGE, SETIP, SETINTERVAL, RESTARTADAPTER and SETDATAANALYZEONOFF. None of this is wrong today. The problem is that the style is fragile and does not match the rest of the code, which already braces multi-statement bodies.

The need is consistency and safety for future changes, not a behaviour fix. In the handler lambdas, a bare early return sits right before the state mutation. Someone adding logging or another check there could easily move `s->model`, `s->serverAddress` or `s->samplingPeriodMs` under the condition, or pull them out of it, by mistake. Braces make the scope explicit.

I'll add braces only, and change no conditions, bounds or return values. I could also tidy things further while I'm here. Examples would be merging the two `uuid` checks in `ChartData` or restructuring the validation in the SETINTERVAL range check (below 20 or above 3600000). I don't want that, because it would mix semantics into a purely mechanical pass and make review harder. The same goes for the `Alarms` loop bound and the modulo rotation. They stay exactly as written, even though the function takes `% state.alarms.size()` and would divide by zero on an empty list. That is a separate concern, and it should not ride along with a style change.

The same pattern exists outside this file. `RepairBook::Page` has an unbraced `for` that pushes records in reverse. `TakeInt` has an unbraced whitespace-skipping `while` and an unbraced `if (at == digitsStart)`. `ParseChartInts` has an unbraced fill loop. I'll brace those in the same pass so the codebase is uniform. Other files probably have more instances, so I should grep for unbraced control statements. A formatter or lint setting that enforces braces would stop this coming back, but whether that exists still needs a look.

For edge cases, the one thing to watch is that each braced body holds exactly what the indentation showed and nothing more. In `ChartData` the `empty` construction has to stay outside the first `if`. In the lambdas the `return json {...}` must stay inside the guard so that invalid input still skips the mutation. In `TakeInt` only `++at` belongs in the loop.

Tests should confirm that nothing observable moved. Invalid SETINTERVAL values below 20 or above 3600000 should return false and leave `samplingPeriodMs` untouched, while boundary values pass. RESTARTADAPTER should increment `restarts` only when `Content` is 2. SETIP should reject a non-string `Content`. SETDATAANALYZEONOFF should fail when `Operate` is not a boolean. `ChartData` should include "unknown device" only for a foreign uuid. `SwitchServer` should call `apply` only for "open" or "close". `Alarms` should return at most `size` entries, starting from the rotated index.